The authoring-menu test scripts the picture password dialog with a small local helper. That helper builds a scripted sequence of entries in which a special marker cancels the dialog and anything else is typed before OK is pressed. Other tests that face the same password dialog need exactly this behaviour, and copying the helper again would leave several versions to keep in step. The scripting of the picture password dialog, including its cancel marker, should live in the shared test support so every test uses one definition.

Today the test file defines its own `Passwords(entries)` in an anonymous namespace. For each entry it adds a step to a `ModalScript<lw::TBilderPasswortForm>`: the `kAbbrechen` marker, `"<Abbrechen>"`, clicks the cancel button, and any other text is typed into `passwortEdit()` with `QTest::keyClicks`, followed by a click on `okButton()`. It returns a raw pointer, and `copyCommandsGuardedByThePassword` wraps it in a `std::unique_ptr`. The logic is fine. The problem is that it is local, and the cancel marker is a string this file alone decides.

I am moving the helper into the common test support, alongside `modalscript.h` and `keyboardwalk.h`, as a `PasswordEntries` function. The marker becomes a shared constant in the `lwtest` namespace. Here I keep `kAbbrechen` but define it from that shared constant, so the existing data rows that name `kAbbrechen` stay untouched and cannot drift from what the helper checks for. Having the helper return an owning object that the caller keeps with `const auto` removes the manual `unique_ptr` wrapping. The script has to stay alive until the dialogs have been shown, so holding the result in a named local in the test is still required. Other tests that script this dialog probably want to switch to the shared helper too, which still needs a look.

Behaviour must not change. A cancel entry cancels, other entries are typed and confirmed, and entries are consumed one per showing. The existing `copyCommandsGuardedByThePassword` cases, with wrong passwords, right passwords and cancellations, should keep passing unchanged. That is what pins the move down.